When a report is measured, the height of every keyed item on every row is cached. An item whose values rarely repeat, such as a name or an accession number, fills the cache with entries that are never found again. This wastes memory and time on large reports. Items like that should still be measured correctly, but their heights should not be kept.

Today itemHeight builds a HeightKey from the item's shown fields and width with heightKey. It looks the key up in itemHeights() and, on a miss, resolves the text and measures it. The result is presumably stored under that key further down. For a column of unique values every row is a miss, so the hash grows by one entry per row and never pays off. Building the key itself also costs something. I want per-item bookkeeping, keyed by the Item pointer and cleared in forgetTexts along with the heights. It counts hits and misses. Once an item has missed kTried (256) times and its hits are under a quarter of its misses, it stops keying altogether.

Checking found.keeping before calling heightKey means an abandoned item skips key building too. It then falls through to plain measurement, so the returned heights stay the same. The store after measuring relies on keyed, so it should stop for such items too, but I still need to check that. Keying by Item address only holds within one forgetTexts cycle, which is the point where both tables reset. A test should feed many rows of unique values and see the cache stop growing past the threshold. It should also feed a repetitive column and see it keep hitting, with identical heights in both cases.